The CPU image renderer keeps its own private camera model: the sensor-type and fisheye-projection enums, the fisheye angle mapping, and the per-sensor ray construction (orthographic, perspective, pushbroom, fisheye, plus a nadir fallback). The microwave simulations now being added also need camera rays. If each renderer keeps its own copy, the copies will slowly drift apart, and the same scene will be seen differently depending on which renderer runs it. The ray generation should be defined once and shared by all of them, and the CPU image renderer's behaviour should stay the same for every sensor type.

Right now this file declares `SensorType` (orthographic 0, perspective 1, pushbroom 3, fisheye 4) and `FisheyeProjection` (equisolid, equidistant, orthographic, with stereographic as the default). It also has a local `fisheye_angle` and a `camera_ray` that switches on `c.type`. Each case except the default builds an origin and a camera-local direction from `camera_to_world`. Perspective uses `s.perspective_tan` and the aspect ratio `s.width / s.height`. Pushbroom uses `tan(u * c.fov)`. Fisheye rejects samples outside the lens field. An unknown type returns a world-space nadir ray from height 100. At the end the direction is transformed and normalized, and the ray is rejected when `dot(direction, direction) < 0.5`, which also catches NaN from a degenerate matrix.

The simulator is gaining microwave entry points, passive and active, with their own raygen programs. Those programs need the same camera geometry. Copying this switch a second time would make the two ray generators diverge as soon as one of them changes. So I am moving the whole model into a shared header, `common/camera_rays.h`, in a `camera` namespace, next to the existing `common/optics.h` and `common/spectral.h`. This file's `camera_ray` becomes a thin wrapper. It passes `s.sensor`, `s.perspective_tan`, `s.width`, `s.height`, u, v and the two outputs. I am keeping the wrapper, rather than replacing its callers, so that callers here still take an `ImageScene` and do not change. The shared function takes plain values rather than `ImageScene`, so other code can call it without this file's scene struct. The other helpers it needs, such as `transform_point`, `transform_direction` and `normalize`, must be usable from that header. If the header is also compiled for device code, it probably needs the same host/device qualifiers the common headers use. I still need to check that.

Other code in this file still refers to `kOrthographic`; the orthographic ray-shifting routine right below probably does. So I bring that one name in with a using-declaration instead of keeping a local enum. I have to check whether any other sensor or projection names are used elsewhere in the file. If one is and I miss it, the build will fail rather than behave differently, so at least it cannot go wrong silently. The enum values must stay the same in the shared header (including the gap at 2), because the scene stores `c.type` as a plain int.

The edge cases have to carry over exactly. Fisheye returns false when `s > 1` for equisolid and orthographic, and when `theta > half_fov`; NaN passes that last check. The nadir fallback returns true without touching the matrix. The 0.5 degeneracy threshold stays. Perspective divides `width` by `height` after multiplying, and that order of operations should be kept so that float results match bit for bit.

Tests should pin each sensor type to the rays the old code produced. That means an off-centre perspective sample on a non-square image, a pushbroom sample with u ≠ 0, each fisheye projection at the field edge and just outside it, the unknown-type nadir ray, and a zero matrix giving false. Rendered images before and after should be identical.